When DISPLAY names an X server that isn't running, opening the window makes Qt abort the process. The user gets Qt's own warnings and a crash instead of a plain message. Pagimo should print one line naming the unreachable DISPLAY and exit with code 1.

Today PlatformGuiInit constructs the QApplication directly. If the platform plugin cannot connect to the display, Qt emits its warnings and then a fatal message, which ends in abort(). That gives an abort signal instead of the exit code 1 and one-line error that the existing test already expects when no display is set at all. The cause is the fatal message, so I want to catch it at its source. I plan to install a message handler only while the application is being constructed. A QtFatalMsg prints "pagimo: the window cannot be opened: no display could be reached", adds " at DISPLAY=…" when DISPLAY is set and non-empty, and calls _exit(1). Other messages are held back and passed to the previous handler once construction succeeds, so nothing is lost on a normal start. Held messages are dropped only if construction turns out fatal, which keeps the error to one line.

The test extends the no-display case. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY=:1999, and pins rc 1 and the exact stderr text, so any leaked Qt warning fails the comparison.